Serve mode answers any request whatever host name it carries, so a page whose DNS name happens to resolve to this machine is served like one at our own address. Requests should be refused unless their Host names this server, on our port.

Today the access rules in this header check the token and the handshake's origin, compared case-insensitively by same_origin, and the opening comment still speaks of a session cookie. Nothing looks at the Host header, so the server answers for any name. I'll declare host_allowed(header, configured_host, port) and is_loopback_host(host) here as pure functions beside same_origin, in line with the "every rule has its own table test" intent. The header comment gets rewritten, and cstdint is needed for the uint16_t port. The server probably calls host_allowed on each request and answers with a forbidden-host text, which I still need to wire up.

The accepted names are "localhost", any loopback address, the configured host, and, when listening on the unspecified address, any address literal. An address literal cannot be pointed somewhere else the way a DNS name can. The edge cases are bracketed IPv6 hosts with or without a port, a missing port (which only matches 80 because browsers omit the scheme's default), an empty name, and case differences. The table tests should pin each of these down.